Building Quake 2's command line currently writes the hosted game's server config file into baseq2 as a side effect. So just previewing the line overwrites that file even when nothing is started. The config should be written only when a launch actually needs it: when Run starts a hosted game, when "Start Q2" in the preview starts a line, and when debug mode shows a line for the player to copy and run. Opening the preview on its own should leave the file alone.

Today `QuakeCommandLine::ComString` builds the line and, for a hosted game, writes the server config through its own `ServerConfig`. The only exception is when a caller passes a string to receive the text instead; the batch-file path does this because a start script carries its own config. Every other caller gets the write, whether it wants it or not. That includes `ShowComLine`, which only fills the preview box. `StartQuake2` also falls back to `ComString()` when given no line, so the write happens deep inside what is supposed to be a pure text builder.

I'll make the line builder write nothing. The launch decides. `Launching` takes a `ServerConfig&` and reads one `LaunchRequest` per launch, so the line and the config come from the same read of the window. A private `WriteServerConfig` writes `kServerConfigFile` only when `request.Hosted()`. `cmdRun_Quake_Click` writes it even on the debug path where the line is only displayed, because the player copies that line to run it. `RunQuake2` without a line builds, writes and starts. With a line given, it starts that line as it stands and writes nothing. The new `cmdStartQ2_Click` writes the config from the window's current request and starts the edited text. The preview is modal, so the window still holds what was shown. `StartQuake2` now takes a ready `std::string`. I'll keep the `RequestRepeated` guard and the `Underway` scope in both entry points.

Callers that relied on the implicit write need a look. The real-engine test must now write `VelServer.cfg` itself before `FindGame`. Tests should pin down the following. Building or previewing a line writes no file. Run and Start Q2 write the config for a hosted request but not for a join. A line handed to `RunQuake2` starts unchanged with no write.